When a game in play is adjourned (中断), or the program quits mid-game through Esc, 終わり or the close box, the game is not kept in the game records. It should be saved as adjourned, so that unfinished games are not lost.

Today the listener interface that sits beside Form1 has two hooks. historyChanged fires when the history changes, and gameWon fires before the end dialogue. GameKeeper files a game only on a win. An adjourned game never reaches it. Neither does a game cut short when 処理_終了 tears everything down, because that path tells no listener anything. The fix I want is to give the listener two more no-op virtuals with defaults. gameAdjourned fires when 中断 ends play without a result. beforeShutdown is the last word just before the sound buffers are freed. It must be quick and must ask nothing. Existing listeners need no edits.

I could have folded adjournment into gameWon with an empty winner. I'm keeping the hooks distinct instead, so that a win, an adjournment and a quiet shutdown stay clearly separate. The shutdown path also fires on いいえ after a win. By then GameKeeper has probably already kept the game in gameWon and cleared its pending state. A test should check that the game is not kept twice. It should also check that an adjourned game's title ends in （中断） and reads back as Adjourned.